The header that declares the Pelmora dispatch ids, event ids and the Pelmora_Status/Pelmora_Error enumerations does not pass the project's formatting and naming checks. The published enumeration names trigger identifier-naming warnings, and one comment alignment differs from formatter output. The header should come out clean under both tools without renaming anything callers already use.

The enumerations Pelmora_Status and Pelmora_Error, and constants such as PelmoraStatus_Closed and PelmoraError_AlreadyConnected, keep their published underscore names. Those names clash with the readability-identifier-naming rule. Renaming them would break everyone who uses the published values. So I will wrap just the two enums in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short comment saying why. That is narrower than turning the rule off for the whole file or marking each enumerator, and it leaves the event and id constants still checked. Separately, the trailing comment on kError is padded to line up with its neighbours, and the formatter wants a single space there, so I will match it.

None of this changes behaviour. Test sources are being reformatted alongside, and a test is being switched from VarType::Int16 to VarType::kInt16, so that spelling probably needs a look in the headers that declare it. The existing tests cover this; the only new check is that the header stays clean under the linter and formatter.